Creating an effect puts no real bound on what a file may ask for. Only files read from disk are capped, at 16 MB, and effects built from bytes in memory are not capped at all. A file can also declare huge numbers of parameters, techniques or program pairs. Effect creation should refuse such oversized effects up front with a clear error.

Right now the only size check is a 16 MB cap, which `D3DXCreateEffectFromFileA` applies through `kMaxEffectFileBytes` and the wz-fxc tool applies through its own literal. `D3DXCreateEffect` parses whatever bytes it is handed. Every program holds the declarations of all parameters and all common code, so the file size times the number of distinct programs bounds the work. That means I need to cap both factors. I'm putting the limits, including a 1 MB `kFxMaxFileBytes`, in the header next to the existing `kFxMax` constants. The file reader and wz-fxc can then share the file limit instead of each keeping its own 16 MB copy.

In `D3DXCreateEffect` I check the size before `LooksLikeFxo`, so oversized text and oversized .fxo are both refused. The result is `D3DXERR_INVALIDDATA` with a "larger than 1 MB" line in `errors`, and the header comment needs to say so. `ValidateEffect` gains checks on parameter, technique and distinct-pair counts. Tests should pin the exact error text for an input just over the size limit, and the line of the 65th distinct pair.